In the file manager's folder tree, going up from a folder to the one above it leaves the tree looking wrong. The parent's other folders stay hidden, so only the path down to the earlier root shows. At the top, going from the home folder to "/" lists only the home folder. When the root moves up, the new root should list all of its folders, and "/" should be offered among the roots.

Today ShowOnlyRootAtTop takes the root's index in FolderModel and its parent, top. It then hides every row under top except the root's row, so the root stands alone. Nothing ever undoes that. When SetTreeRoot later moves the root to that same parent, the old root's siblings are still hidden in ShellTreeView1. The new root then shows only the way down to the earlier root. Going from the home folder to "/" has the same problem.

I'll remember which folder had its children hidden, in a QPersistentModelIndex member m_hiddenUnder, since the model can insert rows as it loads. On each call, if a different folder was hidden before, I unhide all of its rows first, then hide under the new top. Unhiding only when the index differs keeps repeated calls for the same root cheap. Unhiding every row under every possible parent would also work, but it is wasteful. The header needs QPersistentModelIndex included.

A test should build a, a/inner, b and c, and root the tree at "a". It waits for the parent to load with three rows, with b hidden. It then roots at the parent and checks that no row there is hidden. It also checks that ShellComboBox1 offers "/" as a root. That last check probably depends on combo code that still needs a look.